Setting a parameter on a camera client that has not yet identified itself must use the binary register form. In that form, the page select (a write of register 127) has to be sent before every register access, even when that page is already selected. Without this, reads and writes can land on the wrong page.

Client state probably assumes the text form throughout, so there is no way to model a client before its first identification, when it still talks in binary. I am adding a flag to ClientState that defaults to true, so every existing path and test keeps the text form. Only a client prepared with the flag off takes the binary path. I am not reusing a "current page" cache to skip redundant selects, because in binary form each page selection is itself a write of register 127. The page therefore has to come before each access, including the write that follows a read on the same page.

The test should pin down the exact sequence for cpREPEAT_PACKETS set to 3 on page 3. It should expect, in order: a page-3 select, the read of register 79 through reg_sset and reg_get, a second page-3 select, and then the write. The write must carry 3 × 4096 + 50, which keeps the existing low part of register 79 while placing the repeat count above it. Checking the raw bytes, including the 7F 00 03 page prefix, makes sure a dropped or merged page select is caught.